The Sun on the star chart is placed by a shortcut. Its ecliptic longitude is used directly as its right ascension, and its declination is taken as 23.45° times the sine of that longitude. Its azimuth and altitude are then read back from the pixel it lands on. Between the equinoxes and solstices this puts the Sun up to about 2.5° off in right ascension, outside the J2000 frame the stars are drawn in. The Sun report's declination, right ascension, hour angle, azimuth and height come out wrong because of it. The Sun should sit at its true J2000 equatorial place among the stars, and its horizontal position should be computed exactly instead of being quantised to a pixel.

Today `PlaceSunOnChart` takes `SunChartLongitude`, which is the Earth's heliocentric longitude plus 180° and runs from pi to 3 pi. It stores that value as the right ascension and gets the declination from `SunChartDeclination`, which is 0.40928 × sin(longitude). It projects the result to a pixel and turns that pixel back into azimuth and altitude with `ScreenXToAzimuth` and `ScreenYToAltitude`. Where the projection fails, in the zenith, the caller's previous pixel is kept through `sunX_` and `sunY_`. So the Sun drifts from the stars' frame, because longitude does not equal right ascension except at the equinoxes and solstices. Its azimuth and altitude also carry pixel rounding.

I want to build the ecliptic direction from the ephemeris record, using the longitude plus 180° and the negated heliocentric latitude. I rotate it to equatorial with `EclipticToEquatorial` at the J2000 obliquity, since the planetary theory refers to the J2000 equinox. Right ascension becomes atan2 wrapped into 0..2 pi, and declination becomes asin of z, clamped. The horizontal place then comes straight from `ChartHorizontal` and not from a pixel. In the zenith, where azimuth is undefined, I leave the given azimuth and altitude standing, which replaces the kept-pixel trick. The function then needs no pixel arguments and returns nothing.

`DrawSun` still projects the Sun itself to decide whether to draw it. The Moon's phase reference stays the ecliptic longitude, so `DrawSun` should call `SunChartLongitude` directly for it and not reuse the right ascension. `SunChartDeclination` goes away, and the report test's helper should call the new function. Some expected report values change.

Tests should check right ascension and declination against an independent ephemeris at both equinoxes, one solstice and a date between, and handle the wrap near 24 h. They should also check the below-horizon azimuth and altitude in Chemnitz, and that the noon Sun's drawn pixel matches its computed azimuth within a pixel.